Text typed or pasted into the edit fields for indicator names and other texts is saved in code page 932 (Shift-JIS). Characters it cannot hold, such as accented letters, emoji, or a wave dash other than the code page's own, are quietly written as garbage bytes. Such input should be refused at the point where it is typed, and the user told which characters were refused.

Today TExitEdit is a plain QLineEdit, so any character gets in. ToCp932 later writes 0xFC 0xFC for anything unmappable, and the user's text is damaged without a word. An error flag from the converter is not reliable per character because it outlives the character that raised it. So I check each character by encoding it and decoding it back. A character counts as unholdable when it fails to come back the same. I step over surrogate pairs as one character so an emoji is named whole, skip printable ASCII, and collect each offender once, in first-seen order.

I use a QValidator rather than checking in OnExit. A validator covers keys, input methods and pastes, but not setText, and the program's own texts should be left alone. validate() runs in the middle of an edit, so the box is queued and guarded by a pending flag so only one box appears per input. A test should type and paste mixed text and expect the good typed part kept and the whole mixed paste refused, one box per refusal naming the characters, and setText passing through untouched.